Two designer UI test files each carry their own private copy of a helper that steps through modal windows by title. The copies have already drifted. The one in the density/field-chart tests closes any modal window that no step takes within a while, so a failing test cannot hang. The one in the preview/form-setup tests lacks that guard, so a dialog nobody expects can stall that suite indefinitely. I want one shared helper that every such test uses, so modal-driving behaviour is the same everywhere and fixes land in one place.

Today there are two classes named WindowScript. Each one starts a QTimer at a 5 ms interval. On every tick it looks at QApplication::activeModalWidget(). When the title of that widget matches the front step, it pops the step and runs its action through a zero-delay singleShot, guarded by a QPointer so a widget that has since been destroyed is skipped. In this file the class also counts ticks spent on the same unmatched modal, and after kPatience (400 ticks, about two seconds) it closes that modal. The copy in the preview/form-setup tests has no such counter. If a dialog comes up there that the script does not expect, the nested event loop of the modal simply waits, and so does the test.

The cause is plain duplication. The two copies have already diverged, and the safer one is only in one file. I could add the patience logic to the second copy, but that keeps two copies that will drift again, and more UI tests will probably want the same helper. So I'm moving it into a shared header, edit/DialogScript.h, as test::DialogScript. The namespace keeps it clearly test-only. Both files then include it and delete their local class. The call sites need no other change, because they only use then() and finished(). That also settles the naming question: the interface stays then(title, action) plus finished().

The shared version should be the one with the timeout. I need to check that the preview and form-setup tests don't depend on a modal staying open unmatched for longer than the patience window. "Print Preview" probably takes a while to render, but its step matches on title as soon as it is the active modal, so the counter resets there. Once the action has run, a step may close the dialog asynchronously. That should be fine, because the counter only grows while the same unmatched modal stays active. I also need to see whether any other test file keeps its own copy and should switch over. The new header needs its own includes (QTimer, QPointer, QApplication, deque, functional) rather than leaning on whatever the test sources happen to include. Both files probably still include those for other reasons, so I'll leave those includes alone.

Edge cases to keep in mind. A step whose title never shows up leaves finished() false, which the tests already assert. Nested modals work one at a time, since only the active modal is checked. If a dialog is closed for lack of patience, the test fails on its own assertions rather than hanging. The runaway-close behaviour should get a small test of its own: open a QDialog with an unmatched title via exec() while a DialogScript is alive, and expect exec() to return within a bounded time with finished() still false. A second test should cover the matched path: a scripted step accepts the dialog, and finished() becomes true. The existing DensityCommands, FieldChartCommands, DesignerPreview and DesignerFormSetup tests should pass unchanged against the shared helper.